The journal code defines its own single/multi part mode, separate from the part mode the rest of the program uses. The form maps the combo box index to it by hand, so the two can drift apart. There should be one shared part mode. Journals already on disk must still read exactly as before.

Right now the journal header defines its own PartMode enum, with Single = 0 and Multi = 1, stored as a uint8_t. JournalHeader, ClearedRecord, LogImage and the LogJournal hooks all carry it. The form turns CBox10's index into it through a local kMultiPartItem constant, and it sets the combo back the same way on restore. That leaves two descriptions of the same choice. I want the journal to use a single PartMode enum in the profiles layer, with values SinglePart and MultiPart. The form will then convert the combo index through profiles::partModeOfItem and cast the enum back to an index, which means the enum order has to match the combo items. Keeping a journal alias would hide the duplication, so instead I drop the local enum and include the shared header.

Every use has to move over: the parser's validPartMode bound and its casts, LogImage, the Hooks signature, and the tests. The edge case is the on-disk format, because existing files store the raw byte. SinglePart must stay 0 and MultiPart must stay 1. A data-driven test should pin exactly that. For each mode, it checks the header's byte just before the four-byte CRC and the cleared record's byte at offset 5.